The core host has grown into one wide surface. Camera and device state sits right next to account and sign-in state and next to the core's own lifecycle. Today the camera page, the camera watch, the main window and the tests all call camera queries straight on the host: the current camera, whether it is opening or silent, command tracking and request tracking. That makes it hard to see which callers depend on device state and which depend on the account. The wanted outcome is that device concerns and account concerns are reached as distinct parts of the host. Behaviour across stop and restart must stay the same.

Right now the camera page calls m_context.core directly for everything about the tethered camera. That covers currentCamera() in show() and in the file-picker callback in AddPhotoFiles(), plus cameraOpening(), cameraSilent(), commandState() and commandPending() for the header. The Focus and Capture buttons also call trackCommand() on the host directly. Every one of these is device state, and none of it touches the folders, the options or the account. The host also exposes signedIn(), siteUrl(), readAccountKey() and the rest, so one type carries both families.

I want the host to hand out a devices part and an account part, and callers to go through them. On this page that means each camera call becomes core.devices().X(). The call sites stay where they are and the logic is unchanged. The one place that needs care is AddPhotoFiles. There the lambda captures a raw CoreHost pointer and asks for the camera again once the files come back, because other paints may have run in the meantime. It should keep capturing the host and reach devices() at call time, not cache a reference to the devices part up front. That keeps the "asked for again" comment true.

One alternative the code invites is to leave forwarding methods on CoreHost so callers compile unchanged. I'd rather not, because the split would then be invisible and the wide surface would stay. Changing callers now makes the dependency visible at each site.

Several other places have to move together. CameraWatch::CheckTetheredCamera uses takeStoppedAnswering and currentCamera. tetheredCameraRow in the session rules needs the same treatment. In MainWindow, sendPendingInjects and noteInjectOutcomes use trackRequest, requestPending and requestFailed, and startMode needs account().signedIn(). The event intake moves as well, so the core's eventUser option should point at the devices part rather than at the host itself. I'll check that the callback registration casts to the right type. generation() stays on the host, because it is about the core's lifecycle and not about a device.

On testing, the host test should assert that eventUser equals &host->devices(). Its deliver helper should feed devices().intake, and its account assertions should go through account(). The camera page tests still need to pin the existing behaviour. A tracked capture shows "Taking a photo…" until its result arrives and is forgotten by a restart. An inject awaited from a stopped core must not be taken for the new core's request with the same id. The end-to-end unplug test reads the device index through devices().currentCamera(). Together these show that the split keeps device state across stop and restart just as before.